The PGN import accepts or misreads files it should handle properly. Files with old Mac line ends give wrong line numbers. A UTF-8 byte order mark is refused. Control bytes inside comments or tags slip through. A file cut off before its result, or whose next game's tags appear before a result, loads silently as a shorter game. A bare "$" passes. SetUp tags are ignored. Moves written as "e2-e4" or "Ng1-f3" are rejected. The length-limit message is garbled. Imports should accept what other programs write, and reject damaged files with a clear message on the right line.

Today the Reader counts a line only at '\n'. A file with lone '\r' line ends reports every error on line 1. The '%' escape check looks only at a preceding '\n', so it misses '\r'-ended lines. SkipToLineEnd and the tag value loop also stop only at '\n', so on such a file a '%' line would swallow everything up to the next '\n'. I want one notion of a line end: '\n', '\r\n' and a lone '\r' each count once. Advance counts '\r' only when no '\n' follows, so "\r\n" is counted at its '\n'. An AtLineStart helper that accepts either byte before the current one covers the '%' rule.

Control bytes are rejected only when the main loop lands on them. Bytes consumed inside a comment, a tag value or a '%' line pass through Advance unchecked. Checking in every skipping routine would scatter the test, so instead Advance records the first line where it steps over a control byte. Read fails with that line, both at the top of the loop and after it, so a bad byte in the last comment is still caught. Tab, form feed, vertical tab and the line ends stay allowed. A UTF-8 byte order mark is not a control byte, but '\xEF' would hit the "is not part of a game" branch, so Read skips those three bytes at the very start.

Truncation is the worst silent case. A '[' while inMoves_ is set currently just breaks out, and a file that simply stops mid-game returns true. Either way the user gets a shorter game with no warning. Every game ends with a result token, and ended_ is set when one is read. So a tag arriving in the moves is now an error about the next game's tags beginning early, and reaching the end without ended_ fails with a message naming the four result forms. A lone '$' with no digits now fails as well, instead of being dropped.

SetUp is read but ignored now. A SetUp "1" with no FEN should fail, and the failure should point at the SetUp tag's line, so I keep setUpLine_. SetUp "0" means the usual start whatever a FEN says, so StartPosition clears game_.fen before the check. The FEN tag is still validated when read; I leave that alone. Since the FEN is dropped only in StartPosition, the tag order does not matter.

For long algebraic I keep ParseSan first and fall back only when it finds nothing. The fallback strips trailing "+#!?", takes an optional leading piece letter, removes '-', 'x' and '=', and hands the rest to engine::ParseMoveText. It then insists that the named piece, or a pawn, is what stands on the from-square. Otherwise "Ne2-e4" would be accepted as a pawn move. I still need to check whether ParseMoveText accepts an uppercase promotion letter as in "e7e8Q". The ply-limit message currently reads "longer than the game takes", so it should state kMaxPgnPlies in half-moves.

Tests should pin down the following. Lone-'\r' files report the right line numbers and honour '%' lines. A BOM-prefixed file loads. A control byte inside a comment fails on that comment's line. Tags after moves without a result fail, and so does a file ending without a result. A bare "$" fails. SetUp "1" without FEN fails on the SetUp line, and SetUp "0" with a FEN starts from the usual position. "e2-e4", "Ng1-f3" and "Nb1xc3" play, while a wrong piece letter is refused.